The copy benchmark compares the program's many-rows copy with plain loops and with the server's own INSERT ... SELECT. The program always runs with its data check switched on, and the plain loops do no such check, so part of the gap may be the check and not the copy. I want the benchmark to also measure the program copying with the data check off, alongside the existing kinds and in a separate process like them, and to report how much the check adds to the copy's time. The existing kinds' labels and numbers must stay as they are.

Today `runProgram` loads the main form, sets the source database, the table name and `Check_MehrereZeilen`, and times a structure-only run (`Check_NoData`) so it can subtract that from the full conversion. It never touches `Check_Pruefen`, so the program kinds run with whatever default the form gives that check. The `kinds` table holds six entries, indices 0 to 5. `orchestrate` runs each round through all of them, starting each round with the next kind, and prints per-round ratios and their medians. None of these numbers separates the data check from the copy itself.

I am adding a seventh kind, "program-unchecked", which is the many-rows program with the check switched off. I append it at index 6 rather than placing it next to "program". That way `r[0]` through `r[5]` and every existing ratio (`sharedToServer`, `arraysToPlainMulti` and the rest) keep their meaning without renumbering. `kindCount` follows from `std::size(kinds)`, so the per-run arrays and the rotation of starting kinds grow on their own. The header comment's "six kinds" becomes "seven", and the one-run usage line gains the new mode name.

For `runProgram` I add a `checked` parameter that defaults to true, so the "program" and "program-rows" calls in `main` keep their current form. The function then sets `Check_Pruefen` explicitly from that parameter. One side effect is that "program" no longer depends on the form's default for that box: it states that the check is on. A new branch in `main` sends "program-unchecked" to `runProgram(..., true, false)`. I considered a separate program function, but the form setup and the structure-only subtraction have to be identical for the comparison to mean anything, so a flag on the same function is the right shape.

For the figure, I record `ratio(r[6], r[0]) - 1` per round as `checkAdds`. `sharedToServer` is `ratio(r[0], r[5])` and is labelled "many rows / server copy", so `ratio` probably compares rates. If so, the unchecked rate over the checked rate, minus one, is the extra time the check takes as a share of the unchecked copy. I should confirm that `ratio` really compares rates before trusting the sign. The per-round line prints it as a seventh ratio, and the median line prints it as a percentage, "the data check adds %.1f %%". A failed run marks `r[k].failed`, and in that case this ratio is as meaningless as the others already are. I am not adding special handling for it.

Other parts also need updating. The `each` lambda that builds the row for docs/performance.md probably loops over every kind, so that row gains a column. The table header in that document needs a look so the columns still line up. Nothing in the child-process handling should care which mode it launches, but I should check that the orchestrator passes `kinds[k].mode` through as the argument, so "program-unchecked" reaches the new branch in `main`.

A test should pin down two things. First, "program-unchecked" in one-run mode finishes and reports the same row count as "program" on the same table. Second, it really runs with the check off, for example because a table whose data the check would report gets no such reports. It should also confirm that "program" still runs with the check on now that the box is set explicitly, so its existing numbers stay comparable.